Adding a file to the merge list has two problems. If the file's row cannot be written, for example because its page count cannot be read, the list still counts it. That leaves a counted empty row, shows a password button for it, and can even name the output after it. Also, a newly added file's password button is placed by different arithmetic from the one the window layout uses. The mix list has the same mismatch, so buttons jump when the window is next resized. A failed add should leave the list exactly as it was. Every password button should land where the layout would put it.

Today `mbut_fisier_add` runs its steps under one trap with a `stop` predicate. After the max-count, empty-name and non-PDF checks, it increments `state.mgrid_count` in one step, growing the grid when the count reaches `merge_grid.rows()`. Only in the next step does it call `filelist::writeRow` with the parsed name, folder and `getpagenumber(file, true)`. If that step raises, the trap records the error but nothing sets `stop`. The count already names a row with nothing in it, and the following steps still run. They show `mbut_key(count)`, reselect the row, and for a first file fill `moutput_file.text` from a folder cell that was never written.

The mix list's add already handles this differently. It computes `row = xgrid_count + 1`, writes that row, and only then raises the count. I want the merge list to follow the same order. I compute the target row, grow the grid if the row equals `rows()`, write it, then assign the count and set an `added` flag in the same step. A separate step then sets `stop = !added`, so a failed write ends the add before the button, selection and output-name steps run. The other choice would be to roll the count back on failure. That needs an undo for the grid growth too and is easy to get wrong, while counting only after success makes an unwritten row impossible to count.

One edge case remains. The grid may grow by a row and then the write fails. That leaves one spare blank row past the count. It is harmless, because the next add targets the same row and `rows()` no longer equals it, so the grid does not grow again. The max-count test still comes first and is untouched.

The button placement is the second problem. On add, the merge code sums column widths from 0 through `filelist::kColPassword` in plain `int`, subtracts the button width and a local `kKeyInset` of 270, and sets top to `rowHeight(1) * count + 15`, all unchecked. `WindowLayout::passwordButtons` computes the same position through `passwordButtonLeft`, which sums the first five columns and goes through `twips`, so overflow becomes a run-time error for the layout's trap. The mix add uses `sumColWidths()` and an inset of 15 while the layout uses 270, so its buttons visibly move on the next resize. The split button uses 15. I will put one shared helper beside the other layout constants, taking the button, grid, row and inset. It will do the checked arithmetic once, with the 15 and 270 insets as named constants. The layout, the merge add and the mix add will all call it. The old helpers `sumOfFiveColumns` and `passwordButtonLeft` go away. `twips` will delegate to a shared checked conversion so the helper and the layout report overflow the same way. The five-column sum and the `kColPassword` range should agree; I still need to confirm `kColPassword` is 4.

The comment in the mix add should match the new merge comment so both explain the ordering the same way. The merge add still shows a button only for the first `kKeyedRows` rows.

Tests should cover the failure path. Make the page count fail and check that `mgrid_count` is unchanged, that no key button becomes visible, and that `moutput_file.text` stays empty for what would have been the first file. A second test should add a file to each of the merge and mix lists and check that the new button's left and top equal what `passwordButtons` produces after a resize. A third should use a large column width and check that placement reports an overflow error instead of wrapping.